An MFD's scenario block is read back but never applied. Reloading a saved scenario therefore brings every MFD up with default settings. It loses the reference mode, the body, target and docking references, the landing pad or manual site, landing and burn data, attitudes, rate limits, and which autopilots were engaged. Lines saved for a remote vessel are also lost.

Each position should get back its own settings. Settings written for a remote vessel should land in that vessel's state. Blocks for other positions must still be consumed. Afterwards the MFD should show the held remote vessel, or otherwise the focus vessel.

Today ReadMfdStatus loops over oapiReadScenario_nextline and discards every line. The only thing this file writes is an "MFDIndex" line with the position. The reader must keep consuming the whole block, so the host never sees these lines as its own. From now on it also has to decode each line and act on it. The line decoding belongs in the scenario-lines code. The writer leaves this file, probably to sit beside the decoder, and that needs a look.

Lines are applied only while the last MFDIndex seen equals mfd->position. A block that does not open with MFDIndex, or that names another position, stops applying but is still read to the end. A REMOTE line looks its vessel up by exact name and attaches the MFD to it. Later lines then go to that vessel's state, because attachToVessel swaps mfd->state. Every applied line also clears modePage. At the end, the MFD stays on the last remote vessel if its state has HOLD on. Otherwise it goes to the focus vessel.

Where a dialog setter exists, I route values through it rather than poking fields directly. SetTarget, SetReferenceBody, SetLandingBase/SetPad, SetManualLocation, SetDockDistance, SetCutoffAltitude, SetSpinMode and the toggles keep derived state consistent and reject bad input the same way typed input is rejected. The rates dialog is a problem, because SetMaxRates finds its profile through the summary cursor, which means nothing during loading. So I split the body out into SetProfileRates, which takes a ThrusterProfile directly. SetMaxRates keeps its behaviour by calling it. The Rates line feeds angular values first, then linear ones through the same function. Name lookups also need care. The host's lookup ignores letter case, so ObjectByName should prefer a vessel with the exact name, and SetLandingBase should use it too.

The activeAP line is the fiddly one. Its switches only turn on, and a switch that is already on stays on. The docking approach engages translation hold on every axis, so I engage it before restoring the written translation code. The code maps 0..7 onto axis masks, with 7 meaning off and 3 meaning all axes, and I restore it by toggling each differing axis. That goes through the pilot's path, so an invalid target keeps hold off. Spin accepts 1 or 2, and 0 turns it off. The Euler convention accepts 2, or 0 only when that field is present, and roll mode accepts 0..2.

Other lines are also range-checked and passed over when out of range. These are the graph style 0..3, the POrig landing phase 0..9 (the whole line is skipped), and the ascent mode 1..4. A PadBase index of -1 means a manual location built from its two values. DockingRef sets the ports only when it carries exactly two values. TargetRef marks the target set only in velocity reference mode.

Tests should pin several things. A block for another position is consumed without changing anything. Lines after REMOTE reach the remote vessel's state. HOLD on a remote vessel keeps the MFD on it, and otherwise the focus vessel is shown. Each translation code 0..7 restores its intended mask, including after an approach. Out-of-range activeAP, graph-style, landing-phase and ascent values are ignored. Rates fill both the angular and the linear limits. A case-differing vessel name does not bind to the wrong vessel.